When a folder, file name, port name or other user-supplied value contains something like %1 or %4, messages that mention it come out mangled. The text after the value is spliced into the middle of it, or a number lands inside a path. A verify report for a file in "site%5 %1%2" on "COM%1", for example, shows a corrupted header. Every message, error and report should show such values exactly as they were written, whatever percent-digit sequences they contain. These are the texts people rely on to find the file or port in question.

Most messages are built with chained QString::arg calls. A multi-argument arg fills its placeholders in one pass. But each further .arg(...) rescans the whole string, including values already inserted, and replaces the lowest-numbered %N it finds. In writeVerifyReport the path, controller, port and start time go in first. The two counts then go in with separate .arg calls, so a path holding "%4" or a port "COM%1" can take the count meant for %5. The same shape appears in parsePortName's Language.ini error, describeDifferences, ageText, portText and the COM menu labels. The fleet and shell error messages probably follow the same pattern and need a look.

The repair is to fill every placeholder in one pass, so inserted text is never read again. shell::fillIn already does this for language strings: it walks the text once, swaps %N for values[N-1] when N is between 1 and the number of values, and copies everything else. I move it to a general text-format header, keep the language header including it, and route multi-value messages through it with numbers converted by QString::number. Padding that arg did is done directly. The seconds in the job clock use rightJustified(2, '0'), and the help column uses leftJustified(18). Like arg's width, leftJustified does not truncate. Where a message is just a number and a word, or a cache key, plain concatenation is simpler than a template. Single-value .arg calls such as the first branches of ageText cannot re-substitute, so they can stay.

fillIn reads only one digit after %, which limits a template to nine values. The verify header uses six. A lone % or %0 passes through unchanged. The test should build a temporary folder named with several placeholders, such as "site%5 %1%2", plus a "COM%1" port. It should then check that a missing-file error, a fleet parse error with its file and line, a backup-name failure and the first line of a written verify report each contain the path or port verbatim.